When the tool runs under an emulator that lays another system's files over the root, such as qemu-arm -L, output folders given as absolute paths end up in the wrong place. Today an absolute path is walked by first opening "/" on its own. The emulator sends a bare "/" to the host root, not to the overlaid tree, so every later step resolves against the host. Absolute output paths, and absolute link targets found along the way, should resolve the same way the emulated program itself sees them. Link-hop limits and the protected-link refusals must keep working as before.

OpenFolder walks a path one component at a time. It uses openat with O_NOFOLLOW and tracks symlink hops itself. For an absolute path it opens "/" with open and then opens each name under that descriptor. When a link's text is absolute it resets the descriptor to a fresh open("/"). That works on a plain system. Under qemu-arm -L, though, the emulator rewrites paths like "/tmp" into its sysroot but passes a bare "/" straight through. The descriptor we hold is then the host root, and every relative openat below it escapes the overlay.

The fix is to never open names under a bare "/" descriptor while names remain to be resolved. I keep an atRoot state in place of a root descriptor. While it is set, the next component is opened as the absolute name "/" + next with AT_FDCWD as the base. The emulator sees "/tmp" and maps it. The fstatat and ReadLink calls on a failed open must use the same base and name pair, so they inspect the same entry. Once any open succeeds, atRoot clears and the walk goes back to relative openat on the held descriptor. An absolute link target only sets atRoot again rather than reopening "/". A relative link found directly under the root leaves atRoot as it is, so its text still resolves against the root. I considered opening "/" once and hoping the emulator maps it, but that is the exact call it leaves alone.

One edge case is IsProtectedEntry, which needs the folder holding the link as a descriptor. If the link sits directly under the root I have none, so I open "/" just there for that check. This is probably the host root under emulation, but the sticky and owner judgement only reads the folder's metadata. Another edge case is a path that is just "/", or one that ends at the root after links or ".". The loop then ends with atRoot still set, and I open "/" at the end so the caller still gets a descriptor. The loop condition must allow a -1 descriptor while atRoot holds. The hop limit and the ELOOP/EACCES refusal paths stay as they were.

Tests should check several cases. An absolute path opens the expected folder. A path of only "/" still returns a valid descriptor. An absolute link and a relative link directly under the root both resolve correctly. A link loop starting at the root still reports LinkLoop. It would also be good to assert that no bare "/" open happens before the components are resolved, perhaps by tracing system calls.